Repairing a WAV file works from an earlier inspection of it, but nothing makes sure the original is still the same file when the copy is made. If another program rewrites it, swaps it for a different file, or grows it after the inspection or while the copy is being read, the repaired copy can hold bytes that no inspection ever saw. The repair should refuse in that case and leave no partial output behind. A file that has not changed should still be repaired normally. Repaired files need to be trustworthy even when the original is still being recorded or edited.

Today `RepairInspectedFile` takes the `Inspection` that `WalkWaveFile` produced and copies the original into the output. What the file system reports about a file is only its size and a modification date. On POSIX that date comes from `st_mtime`, so it has whole-second resolution. The repair therefore has no reliable way to tell that the file it opens is the file that was walked. A rewrite at the same size within the same second looks unchanged. So does a different file renamed over the old path. A change made while the copy is reading goes unnoticed entirely.

The fix is to give each file an identity: the volume, the file's index on that volume, and the write time at full resolution. That means nanoseconds from `st_mtim` on POSIX, and 100 ns ticks from `ftLastWriteTime` on Windows. This identity goes in `FileFacts`, filled by one `FactsOf` helper per platform. `QueryFile` and a new `Facts()` on the open handle both use it, so the facts come from the handle and not only from a fresh look at the name. The repair can then compare the identity recorded at inspection with the open handle before reading. It can check again once the copy is done. Any mismatch probably becomes a new `RepairProblem::InputChanged` with status `CannotRepair`, and the output is removed as on a full disk.

I considered hashing the bytes instead of comparing identities, but I am not using it. It would mean reading the file twice. It would also accept a file swapped for one with identical bytes, or rewritten with identical bytes, and I want both refused. The inspection belongs to a particular file at a particular moment. Comparing size alone is not enough either, because samples overwritten at the same size must be caught.

`MemoryFileSystem` needs to model all of this. Each added file gets a new identity. Each change made in place gets a new tick from a disk-wide clock. `Overwrite` writes new bytes into the same file, open or not, and gives it a new modification time. `WhenRead` runs a change once, at the next read, through any open handle, so a test can make the file change mid-copy. To support that, files share a `Content` between the name and its handles. `AddFile` over an existing path then acts as a swap: open handles keep the old content while the name points to the new file. Probably the repair must therefore also recheck the path after copying, not just the handle.

The test runs a table of changes, each applied either before the copy opens the file or at its first read. Every changed case must give `InputChanged` and `CannotRepair`, and leave only `in.wav` on disk. The cases are: swapped for the same bytes, rewritten with the same bytes, one sample byte changed at the same size (before or during the copy), swapped during the copy, and grown during the copy. A control row hooks the read but changes nothing. It must come out `Repaired` and leave both `in.wav` and `out.wav`, which shows the checks do not refuse an untouched file.